The host now has document undo and redo, a call that tells plug-ins after an undo or redo, and a Cos call that copies a string object's value. The wrapped Cos and AcroView tables offered by OfferWrappedTables do not carry these entries yet. A plug-in loaded against the wrapped tables therefore cannot read strings or hear about undo and redo, and its state goes stale.

OfferWrappedTables offers each table through a WrappedTable alias. Each alias names, as template arguments, the member pointers it wraps. WrappedCos ends at CosArrayPut, and WrappedAcroView ends at AVAppUnregisterForPageViewAdjustCursor. The table structs now also have CosCopyStringValue, AVAppRegisterForDocUndoRedo and AVAppUnregisterForDocUndoRedo, and the host fills them in. The wrapper only covers the members it is given, so these entries are probably missing, or null, in what a wrapped plug-in receives. That matters because the plug-in's RegisterPageViewHandlers quietly skips undo registration when AVAppRegisterForDocUndoRedo is null. So the fix is to append the three member pointers to the two aliases. I keep the order matching the struct declarations, in case WrappedTable relies on it; I still need to check that.

The new entries have plain signatures. The string copy returns a std::size_t and can throw HostError for a non-string. Whatever the wrapper does with return values and exceptions needs a look to confirm it handles these like the existing entries.

A test should load a plug-in through the wrapped tables and confirm three things:
- The undo and redo entries are present.
- An undo calls the plug-in's registered proc.
- CosCopyStringValue truncates to size - 1, adds the terminator, returns the full length, and still raises HostError for a non-string through the wrapper.